When a model reaches far outside the window, the HQ line output still writes all of it. A far model seen through a camera set for a small one ends up as shapes hundreds of thousands of pixels off the page. A dotted line running off the page gets a dot every few pixels along its whole length. The PDFs this produces are huge and full of coordinates nobody can see. Output should keep to the page. What shows on the page must not change: for a scene that stays on the page, the TGA and PDF should be identical byte for byte.

Today `doAction` projects the line set and runs `VisibleLinesHQ::keepSeen`. It then sets every point's position to its screen point and hands the lot to the outline walk. Nothing bounds the work to the window. A segment from the page's middle to x = 1e5 becomes one enormous outline. A dotted segment running to y = -1e4 gets stippled along its full projected length, and with the spacing at density 0.3 that can mean an unbounded number of dots. The PDF writer records every coordinate it is given, so the file grows with how far off the page the model reaches.

The fix belongs in the node, before the walk, and not inside each writer. If the writers dropped shapes off the page, the walk would still spend its time stippling the dotted line all the way out, and the PDF writer would still be fed distant points. So I cut the polylines in screen space against the page box. The page is ±windowWidth/2 by ±windowHeight/2. I grow that box by `LineClipHQ::margin(params)` so the cut lands outside the border. There, the end cap and any join at the cut fall off the page and change no visible pixel.

I also call `setPage` so that shapes that still miss the page after cutting are left out. That covers dots and short lines wholly off it. The params have to be set up before the cut, because the margin depends on them. The clip then runs before the visibility pass, which should keep the visibility work bounded as well.

The cut needs a 3D position at the new end, and linear interpolation in object space is wrong under perspective. Screen coordinates are linear in x/w, not in x. So I add `pointAtScreenFraction`, which turns the screen fraction s into an object fraction using the homogeneous w of both ends: t = s·wa / ((1−s)·wb + s·wa). If t comes out non-finite or outside [0,1], it falls back to s. That can happen with a point almost at the eye.

For the tests, I pull the repeated two-writer setup into a `WriterScene` helper. `WritersWriteTheirFiles` and `UnwritablePathsLeaveNoFile` both use it; the latter now passes its 800 x 600 window explicitly. A recording output then checks four cases. A solid line runs far off. A dotted line runs far off, and must end with at least 10 dots but fewer than 1000. A line runs towards the eye under perspective. Lines and a dot lie wholly off the page. In every case, each cap centre and dot must lie within a small margin of the page.

A second test projects points obtained from `pointAtScreenFraction` at several fractions of a segment under a perspective camera. Each must land at the same fraction of the way along the screen segment. A file-level test draws solid and dotted lines running far off a 400 x 300 window. It checks the TGA row the solid line runs along out to the right border. Where qpdf is available, it reads the PDF page content and requires every number to stay below 220 in size, with a sane count.

Finally, the test I care most about is that keeping to the page changes nothing that is on it. A scene hugging the border of a 200 x 100 window has bends, dotted runs, a corner dot, and a line and a dot centred just off the page but reaching onto it. It must produce byte-identical TGA and PDF files to the same projected points run straight through `PdfPageHQ` and `TgaImageHQ` with no page set.